An idle module keeps waking the event loop. When no request is outstanding, the driver's timer can still fire for nothing, and the pump that backs it polls on a fixed schedule. Timers should run only while a request actually waits. Then an idle application stays quiet, and a walk keeps moving without gaps.

Today reschedule arms the timer only when msUntilNextTimeout returns a value. When nothing is due it leaves the timer alone, so an armed timer fires once more for nothing. The comment defends that as cheaper than stopping and re-arming for every request of a walk. The pump that owns a safety-net timer also restarts it whenever it is running, whether or not anything is pending. I want reschedule to stop the timer when nothing waits. During a walk the next request is sent before reschedule runs, so the timer stays armed and the re-arm cost the old comment worried about does not arise.

The pump cannot see the driver's private timer, so the driver should report from every reschedule whether anything waits. I also add armed() so tests can check the timer's state. The pump then stops its own timer when nothing waits, and restarts it only when running and not inside processNow. That needs a working_ flag, so a nested callback cannot restart the timer mid-pump. A test should pin down that after the last response nothing stays armed, and that a walk never leaves the timer stopped while requests are pending.